When every background-operation slot is taken, waitForFreeBackgroundOpSlot can run past the timeout the caller gives. It also keeps waiting even when storers that have already finished could free a slot at once. Callers that pass a timeout need the function to return within it.

Right now the loop checks storers.getCount() against maxBackgroundOps and calls waitFinished on the first storer with the full kSlotPollMs. Only after that does it call handleFinishedStorers and compare the time to the deadline. So a limited wait can overrun by up to a whole poll interval. A timeout of zero, or one shorter than kSlotPollMs, still blocks for the full poll. And if storers have finished but not been reaped, the function waits at least once before it sees that a slot is free.

I'll reap finished storers once before the loop starts. For limited waits I'll work out the time left before each wait, stop when it is zero or less, and clamp the wait to the smaller of that and kSlotPollMs. Unlimited waits (timeoutMs == -1) keep the plain poll. The return value stays the count comparison. Tests should check that a timeout of 0 with full slots returns false quickly, that a short timeout is honoured, and that a finished but unreaped storer frees a slot right away.